A database file that opens but cannot be read whole, because it is cut short or its schema is damaged, is currently reported as 3343, as if it were not a database at all. It should raise 3049 with advice to restore the file, like a failed quick check, so users know to recover from a backup.

Today the comment on Database::open groups "empty, not a database, or whose schema is damaged" under 3343, the same code as a file missing a required table. Only a failed quick check, when the options ask for one, gets 3049. A truncated file or one with a damaged schema is real database content that has been hurt, not a foreign file, so 3343 points the user the wrong way. I want these cases under 3049 with restore advice. Empty files and non-databases stay at 3343. Nothing is written into any of these files.

The open path probably has to tell "not a database" apart from "database but unreadable" when it classifies the error from reading the schema. I still need to check how that classification works. Tests should cover each case: a cut-short file and a schema-damaged file give 3049 with the advice and leave the file unchanged, while empty and garbage files still give 3343.